The tool prints the printer's identification and the library version to the terminal almost as the printer sends them. Control characters or odd bytes in those strings can mess up the terminal or hide what the device actually said. The printer and library lines should be shown readably, with control characters escaped, matching how decoded trace lines are shown.

Right now runSteps and replayTrace print the "printer:" line by passing session.identification() through fp::protocol::utf8FromPrinterText and nothing else. runSteps also writes session.version() raw in its "(library: …)" part. The identification comes from the device as ISO-8859-1, so converting it to UTF-8 fixes the accented letters. But any control byte still goes to the terminal unchanged. fp::protocol::terminalText exists for this: per the trace help, it shows controls and non-UTF-8 bytes as \xHH and a backslash as \\. I add a small helper, shownText, that chains the two calls in that order, UTF-8 conversion first and escaping second. Escaping first would mangle Latin-1 letters into \xHH.

The library version is passed through terminalText alone. It isn't printer text, so running it through the Latin-1 conversion would be wrong. The JSON path is left alone, because the printer line is only written when options.json is false. A test should feed an identification containing an accented Latin-1 letter, a control byte and a backslash. It should check the accent shows as UTF-8, the control byte as \xHH, and the backslash doubled.